When a picture is fitted to the screen (fit mode 2), the parts it does not cover are filled with the flat desktop colour, which looks bare on wide or tall screens. Users want an option, off by default, that fills those parts with a blurred, darkened copy of the picture itself. The choice has to be remembered between runs in the settings file.

ReadSettings and WriteSettings go through the settings keys in a fixed order. In the "Load" section, ColorManagement is followed directly by RandomSeed. The new TSettings field BlurBackground needs a boolean key next to ColorManagement, read with ReadBool and a default of false, so older settings files keep today's flat colour fill. I put it right after ColorManagement in both functions so the fixed order stays the same on read and on write. A bool needs no range check, unlike PluginTimeout. Nothing else in this file changes.

Other parts have to come along. The key count in the header comments and in the write test goes from 55 to 56. The round-trip test sets the field to true, and the missing-file test checks that it defaults to false. The options dialog and its test need a BlurBackground checkbox. Rendering passes the flag on to ScaleToScreen, both for a single wallpaper and for the per-monitor TMonitorFit path. Fit mode 2 then builds its background from the scaled picture instead of BackgroundBitmap. The tests should pin down the default, the round trip, and the new key count.